The level check refuses WAV files that hold 32-bit IEEE float samples, in both the plain float form and the extensible form whose sub-format is float. Many recorders and editors write float WAVs, so a user who wants to check levels on such a file gets nothing back. The check should read 32-bit float WAVs in either form. The players should keep taking only 8- and 16-bit PCM, as they do now.

Today `readFormat` folds the extensible form into a single `formatTag`. It becomes 1 when the sub-format GUID starts with 1, and otherwise it keeps the raw extensible tag. Once that happens, what the sub-format was is lost. `playableFormat` then accepts only `isPcm()` files with 8 or 16 bits, 1–2 channels and a rate from 1 to `kMaxPlayableRate`. A float file fails twice: its tag is never 1, and it has 32 bits. To fix this, I keep the extensible sub-format in its own `subFormat` field whenever the chunk is long enough to hold it, and I add `isFloat()` for tag 3 or sub-format 3.

I won't widen `playableFormat` for everyone, because the players would then be handed float data they can't play. Instead I add a `floatToo` flag that defaults to false, so callers that don't pass it behave as before. With the flag set, the function also accepts float at exactly 32 bits. The channel and rate limits apply unchanged to both kinds of sample. The frame reader needs to pass the flag and to remember whether the samples are float. Whatever turns frames into levels still needs a look so that it decodes float properly. A test should build both a plain tag-3 file and an extensible file with sub-format 3, and check that each reports `isFloat()` and not `isPcm()`. Extensible PCM should still report false for `isFloat()`.